The picture builder writes every game picture and, optionally, a contact sheet. It does not make an application icon, so a desktop install has nothing to show in menus or the task bar. I want the builder to take an optional output folder and write the icon into it in the usual hicolor layout, one square PNG per size, drawn from the hero's sprite so it matches the game's art. The existing sheet option must keep working. Options should be accepted in any order, and a bad or unknown option should print the usage message.

Right now `main` accepts exactly two forms: `ASSETS_DIR OUT_DIR`, or that followed by `--sheet SHEET.png`. Anything else fails with the usage line. The check is positional: either `argc == 3`, or `argc == 5` with `argv[3]` equal to `--sheet`. Later, `argc == 5` alone decides whether the sheet gets written, and it is written to `argv[4]`. Adding a second optional flag with that approach would mean listing every count and every order, so I am replacing it with a small loop.

After the two positional arguments, everything comes in flag–value pairs. That means a valid call always has an odd `argc` of at least 3. I reject `argc < 3` or an even `argc` with the usage message before looking at anything else. Then I walk the pairs from index 3, storing `--sheet` into `sheet_path` and `--icons` into `icon_dir`. Any other flag fails with the same usage string, which now mentions both options. After that, the sheet is written when `sheet_path` is not empty, instead of when `argc` is 5. The write and its error message use the stored path. The small-first ordering of the sheet stays the same. If a flag is repeated, the last value wins; I am fine with that. The `--zoom` and `--over` modes are still checked first and are untouched.

For the icon, I look for the picture named `yuusya.png` among those already built and fail clearly if it is missing, rather than silently writing no icon. I crop its top-left 32 by 32 cell and hand it, together with the picture's colour key, to a new art function `PaintIcons`. It is declared next to the other code-drawn pictures and returns size–image pairs from 16 to 256 pixels square. I still need to check that `Image` offers a suitable crop and that 32 pixels really is the hero's cell size.

Each image goes to `ICON_DIR/hicolor/NxN/apps/` under one fixed file name. I keep that name in a constant near the top of the file, `net.verminasaga.VerminaSaga.png`, because it probably has to match the application id used by the desktop entry and packaging. That match still needs a look. The folders will not exist yet, so I create them before each write. Every write failure names the full path, like the other writes.

A test should run the builder with both options in either order and check that a PNG exists at each hicolor size path. It should also check that the files are square at the size their folder names. It should cover the failures too: an unknown flag, a flag with no value (even `argc`), and too few arguments must all exit with the usage message. Finally, the old two-argument and `--sheet`-only calls should still produce the same pictures and sheet as before.